The shipped validation models cover the EA-4/02-style examples S3 and S4, but not the S5 example (furnace temperature measured with a thermocouple). We want S5 shipped as validation models, with two results: furnace temperature, and the thermocouple emf at 1 000,0 °C. Each result should be checked against its published value, uncertainty and expanded uncertainty, so that users can rely on the tool for this case too.

Right now the shipped-models test asserts exactly 10 plain models. The published-results table lists S3, S4, the JCGM 100 H.1 case and the QUAM entries, each with a path pattern, a digit count, value, standard uncertainty, a second digit count, coverage factor, expanded uncertainty and an optional nu_eff. S5 has two measurands, so I am shipping it as two models, S5_1 and S5_2, and probably each comes with companion files that push the plain-model count to 14. The other option is one model with two outputs, but the table tests one result per entry. Splitting it keeps that shape.

For the temperature I use 1000.5 with u = 0.64 and k = 2, giving U = 1.3. For the emf I use 36229 with u = 25.0 and U = 50. I pick the rounding digits for each row rather than copying the neighbouring rows, and they still need checking against how the comparison rounds: "25.0" keeps a trailing zero, and the emf value has no decimals at all. Both nu_eff fields stay empty, because the source gives none. The tests should pin the new count of 14, confirm that each new file holds its plain text, and match both S5 results to the published numbers.